Two tests in this sync-record suite no longer fit the code. The network-error test stops its run before the cycle's next try, so it never sees the second entry it expects. Another test builds its reply facts in a form that probably no longer compiles. Both tests should pass again and still check the same behaviour.

The network-error test points a row at a host that cannot be reached, runs the simulation for 3100 ms, and expects two entries: the first try, then the next one after the time-out. The cycle now waits after a silent round before it asks again, so the next try probably falls after 3100 ms and only one entry exists. I don't want to weaken the assertion, because two entries, with the first marked kNetworkError, is exactly what the test guards. Instead I lengthen the run to 3100 + 3100 and say in a comment what that span covers: the time-out, the wait after a silent round, and the next try. The count should stay at exactly two, so a longer run must not let a third try slip in.

In the other test, accepted() is called with a designated initializer that sets only correction. Because ReplyFacts changes with this work, that form probably no longer builds. I declare the facts, set correction to 2, and pass them along with kPending, so the rest of the test reads as before: a late fate still finds its entry.